The command-line tool's --from and --to options are stricter than the reports dialog they are meant to mirror. A date the dialog takes, such as 07/03/2009 or 7/3/9, is refused unless its year has exactly two digits. A date given but left blank is an error, where a blank field in the dialog means the default day. Nor is the common yyyy-mm-dd form accepted. The tool should take every date the dialog takes, meaning the same day, and also yyyy-mm-dd. When a date is refused, the message should say why and show both accepted forms.

At present ReadDate copies the option's value into the field and accepts it only if the option is absent or IsShortDate passes. IsShortDate walks the text itself. It wants day and month of one or two digits and a year of exactly two, split by '/'. It then builds a std::chrono::year_month_day, mapping 00–49 to 2000s and 50–99 to 1900s, and checks that the day is real. That is a second, hand-written reading of dates that only partly agrees with the dialog's. A four-digit year fails, "7/3/9" fails because the year has one digit, and a given but blank value such as " " fails too. The message always claims the value is "not a real day written dd/mm/yy", even when the real trouble is something else.

I don't want to widen IsShortDate, because that keeps two parsers that can drift apart. The tool's promise is to build the request exactly as the dialog builds it from its fields. So I'll validate with dates::ReadTypedDate, which the dialog relies on, and use its problem text in the error. The error also gets a hint naming both forms, dd/mm/yy and yyyy-mm-dd. A value with no letter or digit, checked with dates::HasLetterOrDigit, counts as blank and stands for the default day, as the dialog treats an empty field. IsShortDate goes away, and with it the <chrono> include; <algorithm> comes in for std::all_of.

For ISO input I add TypedFormOfDate. It only rewrites text that is exactly a four-digit year, a month of one or two digits, and a day of one or two digits, split by two dashes, into d/m/yyyy. Anything else is returned unchanged, so it reaches ReadTypedDate and gets that function's own complaint. A leading dash leaves an empty year. A third dash leaves the day part with a non-digit in it. A two-digit ISO year has the wrong year length. None of these forms is rewritten, and each is judged as typed. The field holds the rewritten form, so the request matches what the dialog would build from that string. The error message quotes what the user actually gave, not the rewritten form.

The header comment for ReadRequest needs to describe the new rules, and TypedFormOfDate needs a declaration. The --from/--to help text should say that days are local days, typed as in the dialog or as yyyy-mm-dd, with examples. Tests should add a four-digit-year case to the dialog comparison. They should also check that ISO dates, including single-digit month and day, give the same lines as their dd/mm/yy equivalents, and that blank-ish values like " / " and " " give the same lines as empty fields.